The app's services sit behind a generic lookup: code asks the container for a type by name and gets it back, and the first such request quietly creates the service. Nothing shows which parts of the program need which services. A missing service only shows up at run time, and tests have to ask whether a service was ever created. The app and its tests should work against a fixed, explicitly typed set of services instead. Building that set must still not start anything or write anything to the stored defaults before the installation check passes.

Today the app test fixture gets a generic Services object from FakePlatform::makeServices and reaches everything through get<T>(): the SettingsWindowController, ClipboardHistoryService, PeloraUpdatePreferences and VersionCheckService. Defaults and notifications come from the container itself. The first get<T>() is also what brings a service into being. That is why the test for running outside the Applications folders can check has<ClipboardHistoryService>() and has<RecentDocumentsService>() and expect both to be false. PeloraApp, PeloraInstanceCommands and StripWindowController all take the same Services& and pull out what they like.

That is the root of the problem. Dependencies are hidden behind template lookups, so a constructor signature says nothing about what it needs. The whole program's services also share one bag with the strip's. I want a typed application service set, PeloraServices. It is built from the Platform and exposes named accessors: platform(), clipboard(), settings(), updatePreferences(), versionCheck() and strip(). StripWindowController then takes the platform plus the strip's own bundle, StripServices, rather than the whole app. I could instead keep get<T>() and add a few convenience wrappers on top. That would leave creation on first use and the hidden coupling in place, so I would rather remove the lookup altogether.

The hard edge case is the installation check. With eager, typed members every service object exists once PeloraServices is built. "Never created" is no longer something the test can assert. The outside-Applications test therefore has to assert behaviour: clipboard().isStarted() is false, and fakes.defaults->allKeys() stays empty. That second check is what keeps construction honest. Building the services must not write defaults, observe the pasteboard, or kick off a version check. Only the delegate's launch path may start them. I need to confirm that each service constructor is inert in this way.

Other call sites follow from this. PeloraApp takes PeloraServices&. It builds its StripWindowController from services.platform() and services.strip(), opens settings through services.settings(), and calls isInApplicationsFolder with the platform. PeloraInstanceCommands writes stripVisibleKey and posts stripVisibilityDidChangeNotification through services_.platform(), and calls versionCheck() directly. The settings-window menu-bar wiring currently lives in an anonymous helper in PeloraApp.cpp. It reaches the version check through get<T>() and hands the whole Services to showAboutWindow, so it needs a new home. Probably it belongs next to the settings controller in the service set, but I still need to check where its quit handler can reach the status item. Strip tests and the clipboard benchmark currently make a StripWindowController from a Services; they want a shared fixture that builds the strip's services the way the program does and lets a test replace a fake, such as the pasteboard.

In this test file the fixture holds a std::unique_ptr<PeloraServices> made from fakes.platform(). settingsWindow() goes through services->settings(). The version-check test observes kVersionCheckDidFinish through services->platform().notifications() and drives updatePreferences() and versionCheck(). The tray-glyph test builds its StripWindowController from platform() and strip(). The include of RecentDocumentsService goes away because nothing here asks about it any more.

The tests should continue to pin down the same behaviour. Outside the Applications folders there is exactly one alert, one termination, no strip window, no clipboard started and no stored keys. With the strip hidden, the clipboard still starts and the tray menu does not bring the strip. The launch check runs only when automatic checks are on. The Settings entry and Ctrl+? reach what they name. The tray glyph follows the panel colour.